Several recent VST3 sources do not match the project's formatter style. Their line wrapping and alignment differ from what the formatter produces at the configured column width. Bring them into conformance so that format checks pass and later edits do not pick up unrelated whitespace noise.

The IEffectVST3 constructor definition wraps its long parameter list early. It moves channelString to the next line and leaves room unused on each continuation line. The formatter would instead pack as many parameters as fit within the column limit before breaking. The same drift shows up elsewhere. MakeVst3ClassId's declaration and definition are split although they fit on one line. Vst3Controller's base-class list is misaligned. A few test expressions break in different places from where the formatter would break them. None of this changes behaviour. It is purely layout, probably left over from hand-editing before running the formatter.

Rather than hand-tune each spot, I run the project's formatter over the affected files and accept its output, so the result is reproducible. The parameter order, names and the IHostlessEffectBase initializer stay exactly as they are. No test is needed beyond a clean build and a format check that reports nothing.